When the caller asks for the result of an entry that the decode-ahead thread is still working on, or has not reached yet, the caller blocks until the thread catches up. If the machine is busy and that thread gets little CPU, the caller ends up slower than if it had decoded the entry itself. Asking for a result should never wait. When a result is not ready, the caller should decode the entry itself, and the thread's late copy should be thrown away. The tests still need a way to let queued work finish before they check results.

Today `take` locks the mutex and calls `dropBefore` with a `unique_lock`. `dropBefore` loops: it pops jobs and done results below the index, then waits on `m_changed` while `m_busy` is set and `m_busyIndex` is below the index. After that, `take` waits until `m_done` is non-empty. That gives two blocking points. The whole pipeline therefore runs at the speed of a thread that the scheduler may be starving. I want `take` to be a quick look-up. It drops everything before `index`, and it hands back the front of `m_done` only if that result is for `index` and the facts match. In every other case it drops through `index + 1` and returns null, so the caller reads the entry itself.

Once nobody waits for it, the busy thread's result can turn up after the caller has moved past it. So I replace `m_busyIndex` with `m_dropBelow`, a floor that `dropBefore` raises with `std::max`. That needs `<algorithm>`. `run` then pushes a finished result only if its index is at or above the floor. Without the floor, stale results would collect in `m_done`. The next `take` would trim them, but holding them costs memory. `dropBefore` no longer needs the lock passed in, because it never waits. The header comments on `take` and `dropBefore` need rewording to match.

The tests assume results are ready by the time they call `take`. That is no longer true, so I add `finishQueued`, which waits until `m_jobs` is empty and `m_busy` is false. Each test calls it after queueing and before taking, including the budget test. With that in place, the existing expectations for order, skipped entries and changed facts should still hold. A test for a not-yet-decoded entry returning null would need control over the thread's timing, so I probably leave that out.